The installer depends on a separate download engine library that must sit next to the executable. If that file is missing, moved or left behind when the installer is copied on its own, downloads fail, and the user only sees a generic network message. The installer should be a single self-contained file that still loads its download engine on Linux. When the engine cannot be loaded, the real reason should be available to the package-key check and the unattended path instead of being hidden behind "key does not decode".

Today `Load` builds a path from the folder of `platform::ExecutablePath()` plus `kDownloadEngineFileName` and opens it with `LoadableModule::Open`. So the installer only works when that second file ships beside it. When loading fails, `state.failure` records why, but the only public use is `DecodePackagePublicKey`, which returns `std::nullopt`. Callers then report an undecodable key. A broken engine and a bad key look the same from outside.

I want to link the module's file into the installer as data, through begin and end symbols from an assembly stub the build generates. Then I open it with a new `LoadableModule::OpenFromMemory`. That function prefers an anonymous in-memory file. Only where the system offers none does it fall back to a private temp folder, which it asks `GetPrivateTempDir` for lazily. I pass the function itself rather than its result, so no folder is made when none is needed. `EngineFolder` and the process_info include then go away. The version-mismatch message can no longer name a path, and the debug log reports the image size instead. On Windows the programs are static, so the new entry point there just returns an error module.

To let callers tell the failures apart, I add `DownloadEngineFailure()`. It forces `Engine()` so loading has been attempted, then returns `State().failure`. Where the downloaders are linked in, it returns empty. The package-key dialog and the unattended install should move to a shared refusal helper that probably consults this, rather than checking `DecodePackagePublicKey` alone. Tests should confirm that a missing symbol or a wrong `version` yields a non-empty failure without touching the filesystem path. They should also confirm that a successful load leaves the failure empty, and that repeated calls don't reload the module.